When a file is read ahead on a separate thread, only LWPOLYLINE and SPLINE entities get their work done on that thread: their points are worked out before drawing. TEXT and MTEXT entities get nothing ahead. The host's thread still has to decode and read their text codes while it draws, and in text-heavy drawings that cost lands on the thread that should only be using results. Text entities should have their shown text, in UTF-8 and encoded the way the drawing would read it, worked out ahead too, without changing what ends up drawn.

Today each entry in kConverters can carry a `prepare` hook, and its type fits points only. It takes a RecordView, a PointsWork and a HeapVector<Vec3>, and returns whether the polyline is closed. `preparePoints` looks up the converter. It returns false when there is no converter, no preparer, or the settings don't select the kind. Otherwise it stores the hook's result in `closed` and returns true. That boolean is how the read-ahead batch knows whether points exist. None of this has room for text, and text depends on something the record alone doesn't hold: the file's encoding, which comes from the header.

I don't want a second, parallel hook and entry point for text. Instead I'll generalise the one hook. It becomes `void prepare(const RecordView&, const HeaderExtras&, PrepareWork&, Preparation&)`. `Preparation` holds references to the batch's point and text stores, plus the flags `hasPoints`, `closed` and `hasText`. Each preparer sets the flags it owns, so the dispatcher has nothing to return. `prepareEntity` reduces to a guarded call. When it is skipped, the flags keep their defaults of false, which gives the same "nothing prepared" result the old false return meant. I'll rename the existing preparers to `prepareLwPolyline` and `prepareSpline`. They ignore the header and set `hasPoints` themselves. TEXT and MTEXT gain `prepareText` and `prepareMText`. The work area becomes PrepareWork, which also holds the text scratch space.

Other places must follow. The batch has to keep a `shown` char store, counted in `clear()` and `full()`, and record per entry where the text starts and how long it is. `PreparedEntity` needs to expose `hasText` and a string_view into that store. The reading thread has to decode using the same encoding the drawing thread uses, which means fixing or predicting that encoding when read-ahead starts. The draw functions for TEXT and MTEXT should probably use the prepared text when present. That is worth checking in their own files.

Tests should pin down that prepared text matches byte for byte what drawText and drawMText produce on their own, including non-ASCII text under a header-declared code page. Spline and LWPOLYLINE output, and its closed flag, must stay unchanged. A kind that the settings deselect must yield neither points nor text.